The LX200 link misreports time and leaves some commands silent. The snapshot's date and time come straight from the clock's record, which is UTC, but the protocol wants local date and time plus the hours that bring them back to UTC. Clients that combine :GL#/:GC# with :GG# therefore land on the wrong moment. The link also cannot give altitude or azimuth, so the snapshot must carry them exactly as the tracking window shows them. Finally, a command refused on a read-only link should appear in the message list with its reason, and nothing should be carried out.

Today TakeSnapshot copies year, month, day, hour, minute and the truncated second straight from st.DateTime into the snapshot and stores utcOffsetHours next to them. The clock's record is UTC, and the protocol reads the date and time as local time plus the hours to add for UTC. A client that applies the offset to these fields moves away from the true moment instead of back to it. The snapshot also has no horizontal position, so the session cannot answer :GA# or :GZ#. Refusals only bump a counter inside the session, and the operator never learns a command was turned down.

For the time, I take the UTC record, turn it into a time_t with timegm, subtract the offset (hours times 3600, rounded), and break it back down with gmtime_r. Going through time_t makes day, month and year rollovers work for free, including a new year, and it handles half-hour offsets. Patching the hour field by hand would have to re-implement the calendar. The seconds stay truncated as before. I'll put this in a small helper, LocalDateTime, so that TakeSnapshot keeps reading as a list of fields.

For altitude and azimuth I want the same numbers the tracking window prints, not a second formula that could drift from it. I keep the right ascension that TakeSnapshot already computes from sidereal time minus hour angle. I rebuild the declination with Dms2R from the position's sign, degrees, minutes and seconds, then call Equa2Horiz with the sidereal time and st.Site. Both results go through Arcsec. The azimuth is reduced modulo 360×3600 so that a full turn does not print as 360°. That modulo can still leave a negative value if Equa2Horiz returns one, and FormatAzimuth normalises again anyway. Altitude can be negative, and the formatter takes care of the sign.

For refusals, the session now emits a Refused request carrying the command and a reason. Execute has to handle that kind: it logs "Lien LX200 : " followed by the command, " refusé (", the reason and a closing parenthesis, then returns without touching the drivers. The Snapshot struct gains the two arc-second fields, and RequestKind gains Refused along with a refusal string in Request. Other switches over RequestKind probably need checking for the new value.

Tests should cover three things. First, a position whose azimuth and altitude text matches lblTrkAz and lblTrkHe in the tracking window. Second, a UTC of 31 December 2026 23:30:15.7 with an offset of −1 must give 2027-01-01 00:30:15 with the offset kept. An offset of 5.5 must give hour 18. Third, a read-only session fed :CM# must produce a refusal message in the log and leave the drivers untouched.